For channels without an active compressor, the input DC blocker and the bass boost run as two separate passes over the channel buffers. Each pass walks the audio again. These channels should get the DC blocking and the boost in a single vectorized pass. The output must stay the same.

At present the 4-lane kernel table has a stereo DC-blocker entry and a separate bass-boost path. In renderChannelBatch, every channel's inputDcBlocker runs first, then the compressor, then any enabled BassBoost in its own lane pass. When the compressor is off, nothing sits between the blocker and the boost, so they can share one loop. Each channel is a stereo pair that takes two lanes. A 4-wide vector therefore carries two channels, and the boost's recursion can trail the blocker's by a sample.

I am adding a dcBlockersThenBassBoosts4 entry that forwards to renderDcThenBassLanes<LaneVector4> with rateConstants().dcCoef, matching stereoDcBlockers4. The 8-wide table needs the same entry. The dispatcher takes a null boost to mean "DC blocker only". A chunk with no boosts falls back to the plain blocker kernel, and a single-channel chunk uses the scalar path. Tests should check that the fused output and state match DcBlocker::renderStereo followed by BassBoost::render. They should cover mixed null and non-null boosts in one chunk, odd channel counts, and confirm that channels without a boost keep their boost state untouched.